When an avrdude run fails, the firmware upgrade form only gets a verdict. It cannot tell whether avrdude never started or started and may have partly written the chip, so it handles every failure the same way. The form needs to know which case happened, so that its end-of-upgrade steps can depend on it.

Today `runavrdude` returns only the verdict from the run hook or from a temporary `AvrdudeRunner`. `endsteps` takes no arguments and does the same cleanup after any run. The trouble is that a non-zero verdict covers two different cases. In one, the program could not be found or failed to start, and nothing touched the chip. In the other, avrdude ran and failed partway through. I will keep a per-run `m_started` flag, reset at the start of each `runavrdude`, and expose it through `avrdudestarted()`. A hook run counts as started. A real run copies the runner's own `started()`, which is true unless the process error is `FailedToStart`.

`endsteps` gets a `restoredriver` parameter that defaults to true, so existing callers keep today's behaviour. The upgrade path still needs a look to decide where it passes false. In the same change the runner makes avrdude die with its monitor, using `PR_SET_PDEATHSIG`. Tests should pin two things: the flag is true after a hook run, and it does not carry over from one run to the next.